The command-line tool can show a game record's position only as a text board. Users want an "image" subcommand that writes the board at move N to a PNG or SVG file, painted the same way the windows paint it. It should take options for orientation, move numbers and pixel size.

The subcommand table is an X-macro. Each entry gives the runner, the name, the usage text, a Japanese description and the options it accepts, and today parse-textboard is the last entry. An image subcommand has to use the windows' board painter, and that painter exists only when the windows are built. So I cannot add the entry unconditionally. I will append a second macro to the table, KESTROW_TOOL_IMAGE_SUBCOMMAND(X). When KESTROW_TOOL_IMAGE is defined it expands to the RunImage entry, and otherwise it expands to nothing. The table stays in one place, and a build without the windows simply has no "image" subcommand, probably with no further special cases.

The entry accepts "--numbers" and "-o". The argument parser currently treats any word without a leading "--" as positional, and it expects every option to have a value. So the parser must learn two things: a known word like "-o" counts as an option, and "--numbers" is a flag that takes no value and may not repeat. The grid and picture drawing in the painter also needs to be reusable when painting to an SVG file. Tests should pin "-o" parsing, a repeated --numbers being an error, and "image" being missing from the usage when KESTROW_TOOL_IMAGE is undefined.